The minimum pass-mark lookup by licence group is misleading. Its comment says the first letter decides, with A and B looked at more closely, but only exact codes are ever matched. The comment and the code should describe the same rule, and the pass marks should be easy to read and check at a glance. No score may change.

Today MinPocetBodu compares the whole group code against each known code in a chain of ifs. A is 56, A1 is 52, AM is 50, B is 56, B1 is 54, C is 59, D is 61 and T is 54. Anything else gets std::nullopt. Nothing ever looks at just the first letter, so the comment above it gives a reader the wrong idea. Under that comment, a code like "C1" would fall to C, but the code returns nothing for it. I keep the exact-match behaviour, since that is what callers get now. I rewrite the comment to say the whole code decides, and to explain why AM, A1 and B1 differ from A and B.

I could just fix the comment. But eight near-identical if branches hide the numbers, so I hold the pairs in a static std::array of code and minimum and return the first one that matches. Because matching is exact, the order of the entries does not affect the result. The file probably needs <array> and <utility> included, which I should check. A test should pin every one of the eight codes to its minimum. It should also show that unknown or partial codes such as "C1", lowercase "a" and an empty string give std::nullopt.